Clicking the web-address label in the About dialog opens the address through a global shell call that is fixed at link time. That makes the click impossible to observe or replace in tests. The label should open addresses through whatever shell service its owner supplies, like the other dialogs' services.

Today CLabel::mousePressEvent calls the free function OpenWithShell with the label's text when notify_ is nonzero and the left button is pressed. It then passes the event on to QLabel. Nothing about the label lets a caller choose or watch that action. The dialogs around it are moving to an injected OperatorHosts bundle: CDialogBase takes hosts, ShowMessage takes Hosts().messages, and the help list opens files through Hosts().shell. The label is one of the last places calling straight into the global shell.

I'll have the constructor take a ShellHost reference, store it as shell_, and call shell_.Open instead. I'm passing a required reference rather than a nullable pointer, and I'm not keeping a fallback to the global. That way every construction site has to decide, and the compiler finds them all; CAboutDialog's webLink_ gets Hosts().shell. The header only needs a forward declaration. The guard on notify_ and the left button stays as it is. A test should click with a fake ShellHost and check that Open gets the label text, and that nothing is opened when notify is 0 or another button is used.